The Vimshottari dasha periods are being added, and their start dates fall decades after the birth. Those dates must be shown on the clock of the birth place as it reads on the date itself. Where the chart has a time zone, a summer date decades later should show daylight time. Where it has no zone, the date should keep the birth's own offset. Otherwise the period dates come out an hour off.

The birth-time window already turns moments into date-and-clock text. The existing ClockCase cases show that a known zone gives the zone's clock and an unknown one like "Mars/Olympus" falls back to the entered offset. That only covers instants near the birth, though. A dasha boundary sits years away, so converting it with the birth's offset would wrongly carry standard time into a summer date. I want a small clock tied to the birth and the place's zone name that gives the local date and time a given number of days from birth. I'd rather not reuse the birth's UTC offset with plain day arithmetic, because that cannot see daylight rules changing over the years.

The test sits next to the other clock cases and uses the BeforeSpringForward birth, which is probably just before the March 2021 change in New York. Adding 11057 days lands on 22 June 2051. With "America/New_York" the clock should read 02:59. With an empty zone it should read 01:59, on the offset alone. A negative day count must also work, so -1 gives 2021-03-13 01:59. The dasha view and menu wiring still need their own look.